The guide's time correction and how many past days of programmes are kept should be settable in Preferences as "correctionMinutes" and "daysBack". They should take effect at once and be remembered. Today the correction has no preference, and every import keeps a fixed seven days back.

Today SetGlobalOffset hands the seconds to the matcher, reads back the bounded value and always emits Changed. Import builds the job from the source, a copy of the guide, the matcher, the language and the current time. The importer then trims to GuideImport::kDaysBack, so the past window cannot be set. I am wiring both preferences through the preferences handler, which probably runs at startup and on every preferences change. So SetGlobalOffset will be called even when the correction is unchanged. An unconditional Changed would then make every listener rework for nothing. I compare the bounded offset before and after and emit only when it differs. Comparing the raw argument would be wrong, because two different requests can clamp to the same value.

For the window, I add daysBack to GuideImportJob, defaulting to 7, and pass the library's value from Import. The Sink then uses job.daysBack for both earliest and keptFrom. The library clamps it to 0..kDaysBack, because the guide window shows no more than that. A new value applies from the next import on, not to what is already stored. Tests should check that repeating the same correction emits no Changed, that an import with fewer days back drops older programmes, and that refused dialog values such as 8 days or a 13-minute correction are named.